The scan and the repair each open the archive, check it isn't empty, seek to the scan range, allocate the buffer, send the progress range and find the local headers in their own copy of the same code. Repair should share that opening with the scan so the two can't drift apart.

Today RepairArchive closes m_archiveFile, reopens sourcePath read-only, reads the length, shows the empty-file box when it is below 1, resolves the scan range from m_nRangeStart and m_nRangeEnd, seeks, allocates the ScanBuffer at kChunkSize, sends the progress range and calls FindLocalHeaders. ScanArchive does the same thing with its own copy. I am pulling that sequence into one Zip member that returns false when the run cannot continue, after it has shown any box and closed the file. It passes fileLength back through a reference because both callers need the length afterwards for MakeEntries or RebuildMembers. The caller still owns the buffer, so repair can keep using it while it rebuilds. I am not returning a struct, because a bool keeps the early-return shape both callers already have.

The failure paths have to stay the same. A failed open shows the abort message. An empty file closes the file and shows the empty-file message. A failed allocation closes the file with no message. The explicit close before the reopen in repair goes away, so I still need to check what Open does with a handle that is already open. A test should cover an empty archive and an unopenable path for both scan and repair, and should check that headers are found within a limited range.